The grid benchmark measures only how long it takes to scroll a whole screen at a time, or to scroll while waiting for downloaded pictures. Neither matches how people actually scroll, which is with the mouse wheel, one short line after another many times a second. As a result, we cannot tell how much each small wheel step costs to paint, or whether the repeated "pictures near the view" wishes keep waking picture workers for no reason. The benchmark should be able to scroll the grid the way the wheel does for a chosen number of seconds. It should report the paint time per line (median, 99th percentile, worst) and how many worker wake-ups those wishes caused.

Today the benchmark takes a deal count and the options --minimal, --no-scroll, --parts and --download with --cap. After the window is shown and its memory is reported, it runs one of two scrolls. With download on, it runs ScrollDownloadingPictures. Otherwise, unless the run is minimal, it scrolls top to bottom a screen per step and times each step. Both scrolls use large jumps, so each step binds many new tiles. Neither says anything about the common case: a wheel click moves the view a few pixels and repaints, and the rows near the view hardly change.

The need comes from how the picture pipeline gets its wishes. A wish is made at every line the wheel scrolls, but the set of pictures near the view changes only every few dozen lines. The pipeline is being reworked so that a wish identical to the last one wakes no worker, and a changed wish wakes workers only for pictures not wished before. That work exposes a counter, wishWakeUps(), on window.pictures(). I want a benchmark mode that exercises exactly this path and reports the counter, so the effect shows up in a Release run on the offscreen platform and not only in a unit test.

I'll add a wheel mode taking a number of seconds. Each loop triggers SliderSingleStepAdd on the ScrollBox1 vertical scroll bar, which is the same single step the wheel uses, and then repaints the window synchronously. The loop times that pair with the existing StepTimes and MsSince helpers, then waits 16 ms with QTest::qWait so events run and decoded pictures arrive between lines, as they would during real wheel use. I could have simulated QWheelEvents instead. Triggering the slider action is simpler and deterministic, and it still drives the same scroll and wish code. Using qWait rather than sleeping matters because deliveries come through the event loop.

Edge cases: the loop stops either when the time runs out or when the bar reaches its maximum. With few deals the grid may end before the time is up, so the report prints the number of lines and the elapsed seconds rather than assuming 60 per second. I take the wake-up count before the loop and subtract it afterwards, so wake-ups from the initial showing are not counted. The line height is printed from bar.singleStep() instead of being hardcoded, although the header comment describes it as 8 pixels.

For argument parsing, --wheel takes the next argument with atoi, just as --download and --cap consume theirs. The wheel scroll takes precedence over the download and screen-step scrolls when both are given, and --no-scroll still disables it. The header comment gets a usage line and a paragraph explaining what the mode measures. The wheel scroll does not check minimal. Whether a minimal window even has pictures to wish for probably deserves a look, but a minimal run still paints, so the numbers should still make sense.

The behaviour itself belongs in a test rather than the benchmark. That test should cover the pipeline, not this program. Repeating the same wish must leave the wake-up count unchanged, and reordering the same pictures must not wake a worker. Adding one new picture must add exactly one wake-up. The benchmark only reports the count; it should be run once by hand to check that a long wheel scroll yields far fewer wake-ups than lines.